The file-store helpers (locking a file, reading a whole descriptor, replacing a file atomically) report failure through a bool or an empty optional plus a pointer to an error string. Every caller must declare a scratch string, pass it in, and then check it. A caller can also drop the error entirely, as the damaged-line check does today. Each helper should return its value or its error as one result, in the project's usual result style, so that a failure always carries its text. The messages users see and the settings behaviour should stay exactly as they are.

Today `Settings::Refresh` declares a string and passes it and `&lastError_` to `ReadAllFromDescriptor`. On success it loads the text and records `seen_`. `Settings::Update` passes `&lastError_` to `FileLock::Acquire`, to the read and to `ReplaceFileAtomically`, so the error lands in the member as a side effect. `DamagedSettingsLine` keeps a local `error` string that nothing reads. The out-parameter style lets a caller forget the error or pass a null pointer, and the value and the error travel separately.

I want the three helpers to return `Result<FileLock>`, `Result<std::string>` and `Status`. Each failure then carries its text as `{0, text}`, with the same texts as before, such as ": held by another program". I considered keeping the pointer overloads next to the new ones, but that leaves two ways to do the same thing, and the callers are few. So I am converting all of them: here, in `CIniEx::Open` and in `CIniEx::Save`. In `Save`, the backup step folds a failed read into a `Status` so there is still a single error path.

In this file the behaviour has to stay put. `Refresh` still writes `lastError_` only when the read fails, and it still records `seen_` only on success. `Update` still stores the lock's text and returns false when the lock fails. When the read fails it still resets `seen_` and refuses to write. When the save fails it still resets `seen_` so the next access reloads. The lock must stay alive across the read and the replace, so I reach its descriptor through `lock.value()` without moving it out. In `DamagedSettingsLine`, the content reference binds to the result after `::close`. That is fine because the string lives in the result, not in the descriptor. It still returns 1 when the read fails.

A test should pin down several things. A locked file makes `Update` fail with the same "held by another program" text in `lastError_`. A failed read leaves the file untouched and `seen_` cleared. A file that cannot be read makes `DamagedSettingsLine` return 1. `Refresh` on a missing file leaves defaults and sets no error. The `CIniEx` open and save paths probably need the same checks against their last error.